The main window builds every panel of the effect editor at startup: both text panels, the two pictures' choosers and the instant page's sending window. That happens even though many sessions never open these pages, so startup does work it may not need. The panels should instead be made when the user first reaches them. A panel made late must still look current. It has to show the interface language chosen earlier in the session and the display list as it stands at that moment, not the state it would have had at startup.

Right now the main window makes FTextProperties and FTwoPicturesTextProperties in CreateTextPanels. DockTextPanels then fills their fonts, docks them, loads their settings and translates them. SetUpEffectEditor binds their OnChange and the choosers' handlers straight away. The main window tests rely on that. TheDisplayListOpensFromTheMenuAndBothSendingPagesFollowIt looks up two TfSending children right after Start and show. The second of those, the instant page's, is only there because everything is built at startup.

I am moving these panels to first use. Each text panel gets an accessor, TextProperties() or TwoPicturesTextProperties(), which builds, docks, loads, binds and translates the panel on its first call, and every caller goes through it. CallOnFirstShow on tbText and tbTwoPicturesText1 makes sure the panel exists once its page appears. The choosers get the same kind of accessors, and the instant page's sending window also waits for its page to open. Creating the panels eagerly but hidden would save nothing. Translating once at startup would not help either, because a panel built later needs the language of that moment. So the building step itself calls ApplyLanguage, and ApplyTextPanelsLanguage simply skips panels that do not exist yet.

Some cases need care. A language switch before a panel exists must not touch a null pointer, and the panel must come out in that language later. A display added through the display list before the instant page opens must appear in its sending window when that window is built. InstantModeSwitched loads the instant text into the editor's panel when the user leaves instant mode, so leaving the page is itself a first use that builds the editor's panel. The InstantPageTest that compares both panels now has to leave and re-enter the page before the editor's panel exists. EditorSources loses its const because it may build a panel.

In this test file, the existing display-list test has to open the instant page and go back to the editor before it counts the TfSending pages. Only then does it see two. Both that test and a new one add a display through the modal list. So I am pulling the TModalWatcher block into a helper. It opens acDisplays, pushes a SimDisplay named "Added", closes the form and expects exactly one handled opening. The pages' row counts then follow as before.

The new test should pin the lazy behaviour down from the user's side. Right after startup there is exactly one TfSending, which confirms the instant page waits for its first opening. The test then adds "Added" and triggers the first action of mLanguage, asserting that LanguageCode becomes "PL". Opening acInstant must give a visible fTextProperties whose rbTextAlignAuto reads "Automatycznie". Switching pcInstant to index 1 must show the fSending window with cbShowMatched reading "Pokaż tylko pasujące". Its lvDisplays must have exactly one row, and that row must be "Added".

Finally, triggering acEdit must build the editor's own fTextProperties under tbText, and that panel must also read "Automatycznie". That covers the case where leaving the instant page is the panel's first use. I need QTabWidget included in the test to reach pcInstant.